The signed-view tests include a case asserting that the order in which github pins are inserted does not change the signed message. It adds bulk without checking anything the surrounding tests don't already settle. Please drop it to keep the suite lean.

The SignedView test fills `github_pins` on two copies of `base()` with fifty entries, one forward and one in reverse. It then checks that `message()` is identical. If `github_pins` is an ordered map, as the `<map>` include suggests, insertion order cannot affect iteration at all. So this test mostly exercises the container, not the signing code. I'll delete the test outright rather than rewrite it into a smaller variant, since a shorter version would assert the same container property.

Once it is gone, `<map>` is probably no longer needed here, so I'll remove that include too. I still need to confirm nothing else in the file relies on it, directly or only transitively through `signing.hpp`. `<algorithm>` and `<functional>` stay. The fixed Ed25519 key tests and `base()` are untouched. The remaining tests should still build and pass without needing any new test.